Under subinterpreters, the task bookkeeping that a spawned task's steps do can reach the wrong interpreter. The lookups of `velkor._compat` and `_asyncio` go through a process-wide module cache. After one interpreter has filled that cache, a task running in another interpreter calls into the first interpreter's `_asyncio` and compat module. That mixes objects across interpreters and can corrupt `asyncio.current_task` tracking or worse. Each interpreter that imports the extension should use only its own copies of these modules, and a task should always use the ones belonging to the interpreter that spawned it.

At present `call_asyncio` and `compat_attribute` fetch their modules through `cached_module("_asyncio")` and `cached_module("velkor._compat")`. That cache is global, so the first import wins for the whole process. `enter_task_step` and `exit_task_step` call `call_asyncio` to run `_asyncio`'s `enter_task` and `leave_task` on the task's loop. From a second interpreter those calls land on module objects owned by the first. The fix is to hang these modules off per-module state. Each interpreter gets its own `_velkor` module object, and a `ModuleState` holds lazily imported `compat` and `asyncio` pointers, reached through `compat_module(state)` and `asyncio_module(state)`.

I thread a `ModuleState&` explicitly through `enter_task_step`, `exit_task_step`, `call_asyncio` and `compat_attribute`. I don't try to look up "the current interpreter's module" inside these helpers. A step can run on a worker thread, and the interpreter that matters is the one that spawned the task, not whoever happens to be attached. So `SpawnedFuture` keeps a reference to the spawning module and passes `module_state(module_)` on each step. The module stays alive as long as the task does. The existing error handling stays as it is: a failed import is cleared and the call is skipped. Other callers of `cached_module`, such as the `socket` and `signal` lookups, can't rely on a process-wide cache either, so they switch to a plain `import_module` per call. Every caller of `compat_attribute` and the two step functions still needs a look so they all pass state.

Tests should run a spawned task in two subinterpreters and check that `asyncio.current_task()` inside each reports its own task. They should also check that the `_asyncio` module each one uses belongs to that interpreter. A further test should cover a failed `_compat` import: it must be cleared and leave the step running.